The key gap field in the FSK dialog cuts off any text longer than six characters, even text the program fills in itself. A stored value can then appear shortened and be saved back shortened. Only what the operator types should be limited to six characters.

Today GapEdit gets setMaxLength(6). QLineEdit applies that limit to setText as well as to keystrokes, so anything the form loads into the field is silently shortened. The start time dialog shows the same fault clearly: a StartTime of the form "01:32:56" is cut to "01:32:". So the limit is doing two jobs when only one is wanted. It should stop the operator typing a seventh character and leave program-set text whole. The same pattern appears in the speed, text, warn, repeat, start time and key forms, so I'm adding one shared helper, LimitTyping in app/typinglimit.h. Here the FSK form just includes it and calls LimitTyping(GapEdit, 6) in place of setMaxLength. Raising the max length instead would just let operators type longer values, so it doesn't help.

I need to check how the helper treats pasted text and edits in the middle of existing text. Pastes probably count as typing and should be held to six characters. A test should set a gap string longer than six characters through setText and confirm it stays whole. It should also confirm that typing into a full field adds nothing. The tooltip about truncation to 100ms multiples is separate and stays as it is.